When a block sample runs, its serial can step a number that sits beyond the end of the line's visible text, with the cursor standing past the text. The consistency check keeps pulling that cursor back to the text's end, so the hidden number cannot be stepped where it lies. Stepping such a number must keep working, and editing must still start at the text's end. The tape's facts for a printed label should also name the serial's characters, never barcode digits before it.

Today `lbl_make_consistent` clamps the current line's cursor to that line's length, so a position past the text never survives a consistency pass. I am relaxing that in the other file so every line's cursor is only held within `LBL_MAX_CHARS`. That moves the clamp to the text's end out to the places that hand a line to editing code: `current_line` here and `rec()` elsewhere each pull the current line's cursor back to its length after the consistency pass. This is better than a special case inside `lbl_make_consistent`, because the hidden position is legitimate state and only editing needs the tighter bound.

In `ser_increment_text`, when every character of the run carries over, the run normally grows by one character in front, through a cursor move and `lbl_insert_char_quiet`. If `col > ln.length`, the run lies hidden past the text, and there is nothing to insert into. So I fill the run from `run_start` to `col` with `largest` and return false, the same way the failed-insert path already ends. I am also taking `serial_window` out of the anonymous namespace, probably so the code that builds the label's facts can take the serial's characters from it: at most three, and never reaching back into line 0's barcode field. Tests should pin this with short texts, with and without a barcode field, and check that an ended label's start follows the one before it on the same tape.